Today, someone running the tool by hand without --explain gets no sign that the run produced findings that --explain would describe. A person at a terminal should be told on standard error how many findings there are and which kinds, and be pointed to --explain. Scripts and redirected output must stay exactly as they are.

Right now run() prints the text report and returns the status, and findings are only worked out and shown when --explain is given. Someone reading the plain output cannot tell that more is available. I want a one-line hint on stderr that names the count and the kinds and says to rerun with --explain. It should appear only when --explain is absent and stderr is a terminal, so pipelines, captured stderr and the exit status stay the same. The wording goes in a helper, more_findings_hint, next to the other finding code. It returns nothing for an empty list and picks "finding explains" or "findings explain" by count. The write loop retries on EINTR and drops any other failure, because a hint must never turn a good run into an error.

The test needs a pseudo-terminal, so I run the binary under script as uid 65534 against /proc/1, where scan_unprivileged should be the one finding. With --no-probe alone the exact hint line has to appear. With --explain added it must not. Running directly with no terminal, stderr has to be empty.